Info windows, and the centred info and RL forms, land in the wrong place. The code works out their position from the outer size before the window manager has framed them, and nothing re-places them once the frame exists. A window placed by screen fraction, for example centred or at 0.8 down, should keep that spot with its frame counted in.

InfoWindow computes its spot by hand as d.placeX times the width left over (screen width minus outerWidthTwips()), and likewise for height with placeY. It then calls moveTwips once. At that point the frame margins are probably still zero, so the outer size is too small. In Form, only the outer size is applied again once the frame shows up, through applyOuterSize on Show, Move and Resize. The position is never redone, so the fractional placement goes stale. The same arithmetic is copied into DKForm::InfoButton_Click and RL_Form::layoutForScreen.

I would rather not have each caller recompute after showing. Instead Form should remember the request, as a screen fraction, a frame position or an outer size. It then applies all of it together in one place and repeats that once the frame margins are first known. So InfoWindow calls placeOnScreen(d.placeX, placeY) and drops its screenHeight local. moveTwips clears any remembered fraction, so an explicit move wins. I'll check that a window with no outer size still keeps its current client size. A test should pin down that a window centred with placeOnScreen(0.5, 0.5) ends up centred, frame included, once the margins become non-zero.